Several test files each keep their own private copy of the helpers that script the fake model's replies: a routing answer, a streamed text answer, and a streamed answer that calls tools. The copies have drifted. They go by different names (routed, text_answer, calls_answer, answer, tool_answer, call_answer, calls), some handle one tool call and some several, and only one allows text before the calls. The skill-file turn tests should build these replies from one shared set of helpers, like the other suites, so the wire format is defined once and the tests read the same everywhere.

This test file defines three helpers in its anonymous namespace. `routed` takes a raw string, here the literal JSON arrays `["Alpha", "Beta"]` and `["Alpha"]`, and wraps it as a non-streamed chat completion with an assistant message. `text_answer` makes a one-chunk SSE reply with a content delta. `calls_answer` makes one SSE chunk per tool call, each a `tool_calls` delta with its position as `index`, its id, and its name and dumped arguments. The turn-cancel, tool-approval and MCP suites carry near-identical copies under other names. Some already use a `routed_to` that takes a list of skill names, so a shared routing helper probably exists, and the hand-written routing strings here are one more copy of it.

I want all of these to share one header. In it, `routed_to` takes the skill names, `streamed_text` takes the answer text, and `streamed_tool_calls` takes the (id, name, arguments) triples plus optional leading text. The optional text covers the turn-cancel case that streams "Working." before its calls. The multi-call form also covers the single-call helpers in the approval and MCP tests, so a separate one-call variant is not needed. `content_chunk` should probably live there as well, because the approval and cancel tests still build raw chunks with it once their local copies are gone. In this file the change is mechanical. I include the header, delete the three local helpers, and switch the two tests to `routed_to`, `streamed_tool_calls` and `streamed_text`. `add_skill_with_files` and the fs/Json aliases stay as they are.

There are a few details to check. `routed` sent the exact string `["Alpha", "Beta"]` with a space, and `routed_to` probably builds the array from a list, which may serialise without the space. That only matters if the router compares text instead of parsing JSON, so I should confirm it parses. `streamed_tool_calls` has to keep one chunk per call with indices counting up from 0, because the first test depends on three calls in one answer (c1 to c3, across two skills) coming through as three separate calls. The arguments here are brace-initialised objects such as `{{"script", "scripts/who.sh"}}` inside the triple. These need to convert to Json through the tuple's third element without ambiguity. The MCP suite wraps them in `Json(...)` explicitly, so if the compiler complains here I will do the same.

The other suites change in the same way. Each includes the shared header, drops its copies, and moves to the shared names. The turn-cancel tool answer moves its text to the trailing argument. The approval suite's single `call_answer` becomes a one-element list. The MCP suite's `calls` and `answer` become the shared helpers.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The two-skills test should still see each skill's script run and Alpha's SKILL.md read. The approval-prompt cases should still ask the user with the script, its arguments and the skill. If any of them changes, the shared helpers are emitting something different from the local ones, and I fix the helper, not the expectation.